The screenshot tool draws the states a user reaches after some days only in light and dark, and only at the window's usual size. Those states are status pages failing, an incident still open, and weeks offline. Every other main-window screen is drawn in all four appearances at both the usual and the smallest size. So nobody can see how a banner or a long-offline page looks in high contrast, or when the window is shrunk to its minimum. These states should be drawn in every appearance at both sizes, and the header comment should say so.

Right now main() has two nearly identical blocks after the per-screen shots. The first draws a freshly added app that nothing has answered yet. The second loops over accountSamples and draws each account state. Both loop over light and dark only. Each time they set the palette, build MainViewParts from samplePages, make a MainView, resize it to 1280 by 800 and show it. Then, for each shot, they set the state from sampleInputs, pump events twice, grab the view and save it under shotFile(shot, appearance), bumping `failed` on a write error. The only differences are the snapshot, the overview, the banner (nullopt for the fresh app, account.banner otherwise) and the shot list.

Covering the account states at both sizes in four appearances means running this body eight times per account instead of two. Copying the block again for the small size would leave three or four near-duplicates. So I'll pull the shared body into one local lambda, drawSnapshot. It captures by reference and takes the snapshot, the overview, the optional banner, the shot list, the appearance, the size, and an ending string for the file name. Both callers go through it.

The file name needs care. shotFile(shot, appearance) knows nothing about size, and the earlier smallest-size loop already builds names as shot.name + "-smallest-" + appearanceName + ".png". To match that, the lambda forms shot.name + ending + "-" + appearanceName + ".png". With an empty ending and the full size this should give the same name as before. I still need to check that shotFile really produces exactly name-appearance.png. If it adds anything else, the existing light and dark files would get new names, so I'll look at its definition before relying on it. The small size uses "-smallest" and 1000 by 640. I'm taking 1000 by 640 to be the size the earlier smallest loop uses, and I need to confirm that against the code above, because the lambda takes the size as a literal rather than sharing it.

For the account loop I'll compute accountShots(account, accountOverview) once, outside the appearance loop, rather than on every pass. It then iterates over `appearances`, which is probably the four-entry list the per-screen loops already use; I should confirm it includes both high-contrast variants. Each appearance gets two calls, one per size. The fresh-app block stays light and dark at the full size only, since the task doesn't ask for more there. Its arguments now pass through the lambda with an empty ending, which should produce the same files as before.

A few details to watch. Each lambda call builds and destroys its own MainView, as the old per-appearance body did, so no widget state leaks between sizes. QApplication::setPalette is still called before the view is built, so the palette applies to the new widgets. The banner is passed as a const reference to std::optional<Banner>. Passing std::nullopt binds to a temporary, which is fine for the duration of the call. The shot list is also taken by const reference, and freshShots returns a temporary, which likewise lives long enough.

The header comment should now say that the later states are drawn at both sizes. The output folder will gain high-contrast and "-smallest" files for each account shot. Anything that lists the expected shots, such as a comparison script or a gallery, probably needs updating, and I'll search for one. There is no unit test for this tool. The check is to run it and confirm that the old account filenames are unchanged, that for each account shot the new files appear in every appearance with and without "-smallest", and that `failed` stays zero.